The database object's methods promise to report failure through the status they return, but several of them can still end by throwing. This happens when memory runs out while building a new document, copying a folder name, or working in the store, or when a status is thrown somewhere below them. A caller that checks every returned status can then be torn down by an exception it was never told to expect. Every failure inside Open, SetTitle, GetViewFolder, CreateFolder and CreateDocument should come back as a status, running out of memory included, and no exception should reach the caller.

In this file the LNDatabase methods follow the status-returning convention: they check their arguments, then return whatever the store returns. Open hands back m_pStore->OpenExisting and SetTitle hands back m_pStore->SetTitle directly. GetViewFolder and CreateFolder call the store, then fill in the caller's LNViewFolder. CreateDocument builds a CNoteData with std::make_shared, a random UNID from MakeRandomHexId and a creation time, then moves it into the document. None of this is guarded. A std::bad_alloc from make_shared, from the strings, or from the LNString built out of strStoredName would leave the method as an exception. If the store code throws an LN status somewhere below, that would escape the same way, which is probably possible.

The cause is that the status contract is kept only by convention, one return at a time. The throwing half of the API (LNNote, LNViewFolder) is being moved to a shared ThrowingOnlyStatuses wrapper so that only LN statuses leave it. The returning half needs the mirror of that: a wrapper that runs the body, turns a thrown status back into its return value, and turns an allocation failure into LNERR_OUT_OF_MEMORY. I'll call it ReturningStatus and put it next to the throwing helpers in throw_status.h. At the store level, SQLITE_NOMEM now maps to LNERR_OUT_OF_MEMORY, so memory exhaustion reads the same whether SQLite or C++ runs out.

I prefer one wrapper over a try/catch written into each method. Five copies of the same catch clauses would drift apart, and the throwing side already uses one helper for the same reason. A lambda that captures by reference keeps each body unchanged. Its early `return nStatus` still works, because every path returns an LNSTATUS.

How much goes inside the wrapper matters. The cheap checks for a null pointer and an unopened store allocate nothing, so they stay in front. In GetViewFolder, CreateFolder and CreateDocument everything after the argument checks goes inside, not just the store call. That body ends by writing into the caller's object, and the LNString copy and the make_shared are where an allocation can fail. Because those writes come last, a failure before them leaves pFolder or pDocument as it was, though in GetViewFolder and CreateFolder the name copy can still fail after m_pStore and m_nFolderId are already set. CreateDocument only moves the note into m_pNote on the final step, so a failed call never leaves a half-made document.

Two things still need a look. The first is whether any other status-returning method in this file, such as Close, CreateFormDesign or GetReplicaID's neighbours, can allocate or throw and should be wrapped the same way. The second is what ReturningStatus should do with an exception that is neither an LN status nor bad_alloc. It may be better to let that one propagate than to hide it behind a generic code.

Tests should pin down the contract. A store operation that throws an LN status inside Open or SetTitle must come back as that exact status. A forced allocation failure during CreateDocument must return LNERR_OUT_OF_MEMORY and leave the LNDocument without a note. The same failure during GetViewFolder or CreateFolder must return LNERR_OUT_OF_MEMORY. Ordinary calls must return LNNOERROR and fill their outputs exactly as before.